The "replace a favourite" dialog can overwrite the home location. It greys out only the slot the program remembered as home when it opened. A slot the favourites file now marks as home, or one that holds the home city under another mark, stays selectable. Storing over it drops the home from the file, and the next start takes whatever sorts into that place as home. The dialog also keeps showing old contents after a store or after "Use" changes the home. The home must never be replaceable, and the dialog must always show the file as it is now.

Today Button16Click reads the favourites file, copies each record into FavouriteTable and creates ReplaceForm once. It then fills the slot texts, taking each zone text from FavouriteTable.Entry(k).ZoneOffsetText. It disables only slot HomeFavouriteIndex. The pre-selected slot is FavouriteTable.ReplaceSlot, or if that is the home or below 1, a hard-coded 1 or 2. All of this runs only when the button is pressed. After MemoriseButtonClickSaved stores over a slot, a dialog that is still open shows the old names. After UseButtonClick moves the home, it still shows the old home's slot as free. StoreOverFavourite itself never checks whether the chosen slot is the home.

The cause is that the home is identified in one way only, by HomeFavouriteIndex, and the dialog is filled only when it opens. The file has two views of the home. One is the marker "8" in a record. The other is the home city, HomeLocation.HomeRecord's City, which can sit in a slot without that mark. A slot matching either one must be untouchable. I will move the filling into its own FillReplaceForm(records). It takes the home from records.FindHomeMark(), falls back to HomeFavouriteIndex when no slot is marked, and also disables any slot whose city equals the home city. The zone text then comes straight from the record through TimeZones.ZoneOffsetText, because a refresh does not rebuild FavouriteTable and its entries could be out of date.

With more than one slot possibly disabled, the hard-coded fallback to slot 1 or 2 could land on a disabled slot. The selection should instead keep ReplaceSlot when it is within 1 to FavouriteCount and enabled. Otherwise it takes the first enabled slot. This needs ReplaceForm to report SlotEnabled. RefreshReplaceForm rereads the file and calls FillReplaceForm. I hand it to the form as a RefreshSlots callback so the form can ask for fresh contents itself. MemoriseButtonClickSaved also calls it after a successful store while the dialog is visible. Button16Click keeps its order: read, create if needed, fill, then the "already a favourite" warning, then show and raise.

For UseButtonClick, refreshing in place is not enough. The dialog belongs to the store of the page place, and that place has just become the home. So I hide the dialog once the favourites are saved, and the Store button opens it afresh.

The dialog is only the first guard. StoreOverFavourite should refuse a ReplaceSlot within 1 to FavouriteCount when that slot's marker is 8 or its city is input.HomeCity. It reports this through a new HomeSlot flag, and MemoriseButtonClickSaved shows a warning and returns false. The same function finds MemLocation by home city after sorting. If the city is gone, it should fall back to the slot carrying the "8" mark so that MemLocation and LocationCode still point at the home. The header declarations for the new TForm1 methods, SlotEnabled, RefreshSlots and the HomeSlot field still need a look.

A test should use the shipped favourites, with London in slot 2 marked "8", and show that storing over slot 2 sets HomeSlot. It should then clear London's mark to "0" and show that the city alone still refuses the store. Finally, with HomeCity set to a city the file lacks and a free slot chosen, the store should succeed and MemLocation should point at the record marked "8", which is still London.